Large pictures such as the world map and the design map are painted in full as soon as a control takes them. That happens even when the game replaces them before they are ever shown, so the world's pixels end up held more than once. A picture should know its size at once but cost no pixels until something first draws it. It should be painted once for all its copies and let go with the last copy.

Today a Picture always wraps a shared Image, so building one means painting it. The map helpers paint eagerly. layoutMap paints the world once and keeps both the minimap and the design map for later runs, and the game replaces the design map with the map's file before showing it. Those pixels are wasted and stay held. I want a Picture built from a width, a height and a paint function. width() and height() should answer without painting. The first call to get(), image() or shared() on any copy should paint once, under a lock, and the result should be shared by every copy. painted() should report whether the pixels exist yet. Weak has to track this shared deferred state too, so that lock() still gives back the same identity, or an empty picture once the last copy is gone.

In this test file I want to pin the core behaviour. Size comes without painting. The first image() on a copy paints exactly once, and the original then reports painted() with the same pixels. A weak handle locks to an equal picture with the same pixels. Once every copy is released, the weak handle locks to empty.